The PNG filter test never checks what a refused row (filter 5 or above) does to the output buffer: that comparison is against itself, so it always passes. Its failures also name only the round. A refused row should leave the buffer exactly as filled, and a failure should say which filter, pixel width, length and routine went wrong.

Right now the test's second assertion compares `out` with `filter < 5 ? cat(expected, 16 bytes of 0xA5) : out`. For a refused filter that is `out == out`, which cannot fail. A routine that wrote part of a row before refusing it would slip through. On an accepted row, a mismatch prints two whole vectors plus a bare round number. That is noisy and does not say whether the vector or portable routine, which unit size or which length failed.

I'll compute the expected buffer before the call. For accepted filters it is the expected row followed by 16 bytes of 0xA5. For refused ones it is `length + 16` bytes of 0xA5, which probably matches how `out` is pre-filled. I'll compare with the shared `firstDifference` helper, which returns "none" when the buffers are equal and otherwise names the first differing byte and both sizes. Both messages should give the round and filter. The content message also adds the unit size, the length, and whether the routine is vector or portable, which I take from the parity of `routine`. The test then pins down two things: an accepted row touches only its `length` bytes, and a refused row touches nothing.